In the owners form, the EGN (personal number) field drops a leading zero: an EGN such as 0123456789 shows as nine digits, while every list shows it as ten. The field should show the full ten-digit number so the two match and the number stays correct.

TFloatEdit keeps its value as a double, and SetValue writes the text from RoundToStr(FPrecision, New) cut to FloatEditMaxLength. A number has no leading zeros, so an EGN that starts with 0 loses that digit when shown. I can't fix this by storing text, because the edit exists to hold a number. Instead I give the widget a display width it pads to. A new FLeadingZeros, default 0, is set through SetLeadingZeros, and SetValue right-justifies the text with '0' up to that width. Setting the width calls SetValue(Value()) again so the text updates at once.

Padding applies only when New > 0. That leaves zero and negative values alone, so there is no "-00…" and no padded empty value. It also skips the rejection path that uses FloatToStrDot. The padded text still goes through the length cut. In TfrmOwners, feEGN gets a width of 10. A test should check that 123456789 shows as "0123456789" and that 0 stays as it is.